Scripted UI runs of the settings host have no way to switch between dark and light appearance. Screenshot and text checks therefore only ever cover one theme. Script authors want a step, written `appearance dark` or `appearance light`, that flips the interface style mid-script.

The script parser maps each command word to a `ScriptStep::Kind` through a lookup table. It rejects any word it doesn't know with "unknown step". Then it validates each kind's arguments in a switch. Nothing there touches interface style, so a script can't exercise the dark theme. I'll add an `Appearance` kind to the enum, add a `dark` boolean to `ScriptStep`, and put an entry in the table. In the switch, I'll require exactly one word, and it must be "dark" or "light". Anything else throws "usage: appearance dark|light" with the line number.

A bool is enough for two values and keeps the step struct simple. Reusing the `text` field would just push string comparisons into the driver. The offscreen driver also has to handle the new kind by setting `UIScreen::mainScreen()`'s user interface style. Tests should check that both values parse, and that a missing word, an extra word, or an unknown word like "auto" gives the usage error.